When an existing account set gets the change log or the kept monthly balances for the first time, the template's definitions are copied in by two separate near-identical routines, and they disagree. The kept-balance copy does not skip entries without SQL text and only tolerates tables and triggers that already exist, not indexes. The change-log copy sorts by type descending, which probably puts any trigger ahead of its table, and only tolerates existing tables and indexes. Both setups should create tables first, ignore entries with no SQL, and tolerate any table, index or trigger already present.

Today startChangeLog and startKeptBalances each select the sql column from shipped.sqlite_master for a fixed set of names, rewrite the CREATE statements to add IF NOT EXISTS, and run them one by one. The details drift. The change-log query filters out NULL sql but orders by type DESC, so rows sort trigger, table, index, and a trigger would come before the table it is attached to. It also rewrites only TABLE and INDEX, so a trigger there would fail if it already exists. The kept-balance query orders by type = 'table' DESC, which is right, but has no sql IS NOT NULL filter. Automatic indexes have NULL sql, but their names are not in its list, so none would reach execSql. It also rewrites only TABLE and TRIGGER, so an index already in the set would stop the upgrade.

The fix I want is one helper that takes the WHERE condition as text and does the whole job the same way every time. It keeps the NULL filter, orders tables first, and rewrites all three kinds. Fixing each copy in place would also work, but the copies drifting apart is what caused the bugs, and any later feature copied from the template would add another copy. Passing the condition rather than a list of names keeps both callers' choices intact: the change log matches on tbl_name, which also picks up indexes on those tables, and the kept balances match on name, which picks up the named triggers.

The rewrite is plain text replacement of "CREATE TABLE ", "CREATE INDEX " and "CREATE TRIGGER ". A UNIQUE index or a TEMP object would not match the pattern, so it would not get IF NOT EXISTS. That needs checking against the shipped template, but I am not changing it here. The condition is pasted into the SQL as text, so callers must pass fixed strings only, which both do.

A test should run each setup twice on a set that already has some or all of the objects. Both runs should succeed, and the resulting schema should match the template's definitions for those names, triggers included. Logging and rebuildKeptBalances still run after the schema step as before.